The build is being tightened so that implicit sign conversions between signed ints and sizes or indices raise warnings, which may be treated as errors. This file currently warns in several places: the character-class table loop, the automaton row indexing, and the length passed to memchr when searching for carriage returns. The file should compile cleanly under those warnings with no change in behavior.

Every warning in this file has the same cause: a signed int is used where an unsigned size is expected. In makeCharClasses the loop variable is an int that indexes a std::array. In makeAutomaton, next[s] takes int s as its index, and the row is indexed twice, once to set the kNul entry and once in the range-for that fills accepting states. In findControlCharacters, the length argument to memchr is length minus a pointer difference, and that difference is a signed ptrdiff_t, so the subtraction mixes signs.

For the character loop, the simplest fix is to make the variable a size_t, since it only counts '0' through '9'. The automaton loop needs s as an int because it is cast to State and compared against kStateCount, so I keep the int, cast it to size_t once, and take a reference to that row. I use the reference both to set kNul and in the range-for. For memchr I cast p - text to size_t. That is non-negative because p starts at text and only moves forward. Nothing in the logic changes, and the existing tests should pass unchanged. Other files in the project probably need the same kind of explicit casts.